The rules dialog has two problems. When it opens, no rule is selected, so Edit, Delete and Down are disabled and the keyboard does nothing until the user clicks a row. Also, when the window is narrow, the amount range column can be cut off, and it is the most exact part of a rule. The first rule should be selected when the dialog opens. Narrowing the window should shrink the words column, never the range. A dialog with no rules should offer nothing to act on.

Today the CRulesDlg constructor sets up the table with setStretchLastSection(true) and calls resizeColumnsToContents(). It then calls UpdateButtons() without selecting anything. So the buttons start disabled, and the user has to click before editing, deleting or reordering. The layout problem comes from stretching the last section. Every spare or missing pixel lands on whichever column is last, and a long text such as a fast-payment phone transfer makes the table wider than the viewport. The range is pushed out of view or clipped, while the words column, the one that can best lose width, keeps its full size.

I plan to stop stretching the last section and give WordsColumn QHeaderView::Stretch. The article and range columns keep their content widths, and the words column absorbs any change in width. I am choosing this over a minimum width on the range column, because a minimum would not stop the range from scrolling out of the viewport. For the selection, I call selectRow(0) after the columns are sized and before UpdateButtons(), guarded by rowCount() > 0 so that an empty list keeps every button disabled. Selecting the row should also set the current index, which the keys rely on.

The test should check that at open both the selected row and the current index are 0. Edit, delete and down should be enabled, and up should be disabled. Once the dialog is shown, the range column should be at least as wide as "1000000–2000000" and should end inside the viewport. That should still hold after the dialog is resized to three quarters of its width. A document with no rules should show no selection and a disabled edit button. The test needs QHeaderView.